A number of lines in the sources run past the project's column limit. Among them are the posix_spawn calls in RunProgram, the log mutex and file-open code, the archive reader, and a few test assertions. The task is to bring them back within the limit and into the layout the formatter produces, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

RunProgram prepares posix_spawn file actions. Stdin comes from /dev/null, while stdout and stderr go to outPath and errPath, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then spawns the program with argv and envp. Two of the addopen calls and the posix_spawn call itself are each written on one line that is too long. The same kind of overlong line turns up in the Windows logging and file-reading code, in ReadWholeFile, and in several test expectations. There are also one-line if/else statements in a test helper that the formatter would split.

I'll only rewrap. The trailing 0644 moves onto a continuation line aligned under the first argument, and the spawn call breaks after the `=`. Every argument, flag and the order of calls stays exactly as it is, so the file actions and the spawn result handling do not change. Because nothing changes semantically, no new test is needed. The existing process and log tests should still pass, and running the formatter over the tree should report no further differences.